Two places measure a fixed-width record text field separately, each with its own raw memory scan. One finds the printed width and the other checks whether a terminator is present. They should share one compile-time-usable measure that never reads past the field, so the two answers cannot drift apart.

Today FieldWidth calls memchr over the field's N bytes and, when no terminator turns up, treats the whole width as the text. IsTerminated runs its own memchr over the same N bytes. Both express one idea, the length of the text bounded by the field, but each works it out separately. Any later change to one could quietly disagree with the other. I am putting a single constexpr template taking a char array by reference next to the status word helpers. It counts up to N or up to the first '\0', whichever comes first. I prefer an explicit loop to memchr because memchr is not constexpr, and the array reference lets the bound come from the type instead of a separate size argument.

FieldWidth becomes a cast of that length. IsTerminated becomes "length < N", which is true exactly when a '\0' lies within the field. Tests should cover three cases: a field with no terminator, which gives N and counts as unterminated; a '\0' at index 0, which gives 0; and a '\0' in the last slot, which gives N-1 and counts as terminated. A static_assert can pin the constexpr use.